MediaTimingFunction accepts any control points. If a control x value lies outside [0, 1], the curve's x(t) stops being monotonic and solving for t is ambiguous. A NaN or infinite control point yields garbage. The constructor should handle both cases predictably, and the header should document that behaviour.

Right now the constructor stores x1, y1, x2 and y2 as given. It then builds the per-axis polynomial coefficients (cx_, bx_ and the rest) straight from them. Evaluation inverts x(t) to find t for a given input x. That inversion only has a single answer when x(t) is monotonic on [0, 1], and that is guaranteed only when both control x values lie in [0, 1]. A non-finite value makes every coefficient on its axis non-finite, so nothing sensible comes out.

I'll sanitize in the constructor, before the coefficients are computed, so every later method sees a well-formed curve. If any of the four values is non-finite, the curve falls back to the linear points 0, 0, 1, 1. Then x1_ and x2_ are clamped to [0, 1]. The y values stay unclamped, since overshooting on y is a legitimate shape. The clamp brings in <algorithm>. The header comment needs to state both rules.

Tests should check three things. A NaN or infinite point in any slot should behave like linear(). An x outside the range should be treated exactly like the curve clamped to 0 or 1. A y outside [0, 1] should still overshoot.